vistelctl has several rough edges. If the settings file is missing a value such as RefreshTime, the server, port, login and password stored after it are ignored. A `--password-file` that names a FIFO or a device can hang the tool or read without end. "Cannot connect or log in" gives no hint whether the connection was refused, the login was rejected or TLS failed. Names, subjects and bodies from the server reach the terminal raw, and HTML bodies are unreadable. Every command also locates (and creates) the message store, even though only `messages` uses it.

Today `Run` calls `settings.LoadSettings()` and trusts whatever it has filled in. That load stops at the first missing value, so a settings file without RefreshTime never yields Address, Port, Login or Password. I will keep the full load and then read the connection values one at a time from the `ProfileStore` under `SETTINGS_SECTION_NETWORK`. The port is taken only when it is not `SETTINGS_MISSING`. The password is unscrambled only when it is non-empty. The flags still go through `value_or`, so each one overrides only its own value. I prefer this to reworking `LoadSettings`, because the GUI probably depends on how it behaves now. A test should write a settings file with a gap before the network values and check that they are still used.

`ReadPassword` currently opens the path with `ifstream` and calls `getline`. On a FIFO that blocks, and on an endless device it keeps reading. Its error message also gives no reason. I will open the file through `OpenRegularFile`, which `StringTable` will also use. I am assuming it reports a non-regular file with EINVAL; that still needs checking. The file is read in chunks of 512 bytes until the first newline. The loop runs only while the line is at most `CLI_MAX_PASSWORD_LINE` (4096) bytes, and a line longer than that is an error with its own message. A file without a newline still counts as ended when `read` returns 0. An empty file gives an empty password. EINTR is retried, and the read errno is saved before `close`. A trailing `\r` is still stripped. The error text now includes `strerror`. Tests should use a FIFO as the password file, and the harness's new `timeout 20` guards against a hang.

The connect failure needs a reason the service can report. `CAccountService` will record `connectFailure` and `connectErrno` while the result code stays `ACC_CONNECT_FAILED`. That keeps exit code 4 unchanged for scripts. In the runner, `ConnectFailure` turns the reason into one line. For a socket error it gives `strerror`, such as the refused case. For a rejected login it names the login. It also covers a login accepted followed by a failed TLS handshake, and a greeting or answer that was missing or not understood. The existing failure-case test will check that "Connection refused" and "rejected the login of 'alice'" appear in the single error line.

Server-controlled text will go through `CTerminalText::Escape` before it is printed. That covers item names, entry names, the login and server address in `RunLogin`, and message dates and subjects. Message bodies first go through `HtmlToText` and are then escaped with the second argument set to true, which probably keeps newlines as readable text. The JSON output path stays as it is. It already replaces broken UTF-8 sequences.

Finding the message store now happens inside `RunMessages`. `main` sets `runner.locator` and no longer fills in `messagesPath`. If `messagesPath` is empty and a locator is set, `ResolveDataFile(MessagesFile)` is called there, so `status`, `info` and `login` no longer create a data folder. An explicit `messagesPath`, as used in tests, still wins. The header gains a forward declaration of `DataFileLocator` and the new member.

The `<fstream>` include goes away, and `<cerrno>`, `<cstring>` and `<unistd.h>` come in. The unused constants `CLI_MARK_SECTION` and `CLI_MARK_VALUE` can be dropped, since the mark is probably handled through `ClientSettings`. I still need to confirm that nothing else refers to them.